The web pages can reach the classic calculator and the gamma-match designer, but they have no way to reach the adjust calculation. In that calculation, a user who has built an antenna enters the rod length as built, the capacitor setting, and a measured impedance or an analyser file, and gets advice back. The page needs entry points for this form, taking the design fields, the adjust form's own fields and the file's text, and it needs a way to list the cables the form offers. Both should return JSON the way the existing entry points do.

Right now this file exports C-named functions that the pages call. Each one writes its JSON into one static string and returns a pointer that stays valid until the next call. vostrel_designer takes its ten designer fields as a single tab-separated string. It cuts that string with a loop written inline: a tab moves to the next slot, and anything past the last tab piles into the last slot, because the index is clamped with std::min to parts.size() - 1.

The adjust form needs that same cutting twice, once for the ten design fields and once for its own eight fields. The eight are rod as built, capacitor as set, R, X, cable, cable length, the "file" or "typed" choice, and the file's name. I'm moving the loop into a tabFields<N> template in the anonymous namespace so both callers share it, and vostrel_designer turns into a one-line call. The behaviour has to stay exactly the same, including the clamping, so a stray extra tab in the last field keeps its text there instead of losing it.

vostrel_adjust takes three strings. The file text gets its own argument rather than a tab-joined slot. An analyser export can hold tabs, and it can be large, so the page allocates it and passes a pointer. The function fills an AdjustPageInput and hands it to adjustJson. The design part reuses DesignerInput with both tuning steps at 0, since tuning steps mean nothing for a design already built. fromFile is true only when the field is exactly "file". Anything else, an empty field included, counts as typed. vostrel_cables just returns cablesJson(). All of this depends on adjust_page.h declaring AdjustPageInput, adjustJson and cablesJson. The designer side of that work now exposes readDesignerInput and jsonString outside its anonymous namespace, probably so the adjust page can read the design the same way the designer does. The page's export list and its JavaScript wrappers probably need the two new names added too.

Tests should check that tabFields<10> gives vostrel_designer the same results it gave before for normal input, for short input with missing tabs, and for input with extra tabs. For vostrel_adjust, they should check that a bad design field comes back as the designer's field error, that "typed" ignores the file text, and that an empty adjust string still returns valid JSON and does not crash.